The integer rectangle type's edge fields are moving from Left/Top/Right/Bottom to MinX/MinY/MaxX/MaxY, and the code that draws the slab preview, stretches pictures, wraps bitmaps for cairo and renders pieces is following. The preview tests still read the old names, so once the type changes they no longer compile and the preview drawing goes unchecked. The tests need to read the new names and keep checking exactly what they check today: where the picture lands, that it is not mirrored, how the shadow fades, and that tiny boxes draw nothing.

The preview tests read rectangle edges in several places. ExpectRect compares a returned TRectI against four numbers. ExpectFrameAndEmptyInside skips a "kept" region when counting stray pixels. The DrawPreview stretching test samples colours at fractions of the returned rectangle and probes the drop shadow just past its right and bottom edges. The tiny-box test checks that the width collapses to zero. The CoverPreview test decides which pixels count as inside the cover rectangle. Every one of these goes through the Left, Top, Right and Bottom members.

Those members are being renamed to MinX, MinY, MaxX and MaxY across the project. The drawing code in Clip, FillRect, DrawDropShadow and StretchPicture, the StretchInto passes, SurfaceOver and the piece renderer all switch to the new names. The tests are plain consumers of the struct, so they simply stop compiling until they switch too. Nothing here is a behaviour change.

I could keep the old names alive as aliases or accessors so the tests would not need touching. But that leaves two vocabularies for the same four numbers, and new code would drift between them. A straight rename is cheaper to read later. It also matches the axis-based naming the floating-point rectangles probably already use. So I rename every use in place and keep the helpers' parameter names (left, top, right, bottom) as they are. They describe what the caller passes, not the struct's layout.

The one place a rename can quietly go wrong is brace initialisation, which is positional. The test builds the kept region as {r.MinX, r.MinY, r.MaxX + 8, r.MaxY + 8}. Clip builds its result the same way, and DrawPreview returns {0, 0, 1, 1}. All of them rely on the field order staying x-min, y-min, x-max, y-max, the same order as before. If the declaration reordered the fields, everything would still compile while every rectangle turned into a different one. I need to look at the struct to confirm it is a pure rename. The half-open convention also has to read the same way afterwards: inside means x >= MinX and x < MaxX, the last picture pixel is at MaxX - 1, and the shadow starts at MaxX.

The tests need no new assertions, because the existing ones already pin what matters. The returned rectangle must equal FitPreviewRect's result. The area outside the picture and its shadow must be untouched face colour. The marker must sit in the top-left sixth, so nothing is mirrored or turned. The picture's own edge pixels must keep the picture's colours rather than fading. The shadow must get lighter moving away from the right edge, ease in near the top-right and bottom-left corners, and still be darker than the face three pixels diagonally past the corner. A 45 by 30 box must return an empty rectangle, and a 1 by 1 box must return all zeros. The cover test must keep seeing the grey only inside the rectangle and collect rows along its left column.

If all of those pass unchanged after the rename, the rename is faithful. In particular, the shadow and marker checks would catch a swapped field order, since they sample positions derived from each edge separately. The remaining work is to grep for any other users of the old member names, probably other tests or tools, and move them as well.